The project's locks are becoming ranked recursive mutexes, so the lock order can be checked when code runs. This file still takes the program-loads lock as a plain std::recursive_mutex, so it no longer compiles against the new accessor. It also sets the host's user pointer by hand, which can race with a plug-in that already calls back. Both need to follow the new conventions.

This test file names std::recursive_mutex when it takes the program-loads lock in currentPackedId. getProcessLock().programLoads() now returns a RankedRecursiveMutex. A std::lock_guard over the wrong type no longer compiles, so the guard has to name RankedRecursiveMutex. The lock itself and the thing it guards stay the same: the guard still serialises the read of currentMapPresetId between two loads.

In main, the plug-in is built inside a LoadingScope, and then the RecordingHost is wired in by writing plugin->getAeffect()->user = &host. Another fixture used to do this with a release atomic store, because the plug-in may already call back. Rather than copy that store into each file, I route every attachment through host.attach(), so the publication happens once, in the host. The other test fixtures are moving to attach() as well, and any remaining direct writes to user probably still need a look. The existing tests, run under the thread sanitizer, should pass with no report about the user pointer, and with no lock-order failure in currentPackedId.